When the store is constructed against a cluster that refuses the client outright, for example because the login is rejected or the TLS handshake fails, construction hangs for a long time before it reports anything. The refusal is known almost at once, but the caller only hears of it after the admin's first request times out. Construction should fail quickly with the real refusal whenever the cluster has already given one. A cluster that is merely slow or unreachable should still get a bounded wait before construction gives up.

Today `create_collection_topics` goes straight into `create_compacted_topic` for each topic. A transport failure (`_TRANSPORT`, `_TIMED_OUT` or `_ALL_BROKERS_DOWN`) only surfaces when the admin's first request times out. Only then does the catch block call `poll(0)` on the consumer, so that its error callback runs and fills `refusal[0]`, and rethrow the refusal as a `KafkaException`. So a refused login or handshake costs the admin's whole metadata time-out, even though the consumer's error callback would have recorded the refusal within milliseconds.

Shortening the admin's own time-out would also make slow but healthy clusters fail, and the admin has no error callback to consult between attempts. Instead, before creating topics, I want to ask the consumer for `list_topics` on the first topic with a short 0.5-second timeout, in a loop. After each transport failure I serve the error callback through `poll(0)` and check `refusal[0]`. If a refusal is recorded, I rethrow, and the existing catch turns it into the refusal exception. If there is no refusal, I try again until a deadline taken from `bind->time()` plus a fixed first-answer budget of 10 seconds. Past the deadline I rethrow the transport error. The "call `poll(0)`, discard the caller's own callback exception as unraisable" step is now needed in two places, so I pull it into a helper. I also fetch the consumer once, before the try. Non-Kafka exceptions and non-transport Kafka errors propagate unchanged. Serving the callback again in the outer catch is harmless.

The code takes the first key of `topics`, so that dict presumably must never be empty; that needs a check at the callers. Tests should cover three cases. A refused broker should fail fast with the refusal message rather than after the long time-out. An unreachable broker with no refusal should give up after roughly the deadline with the transport error. An error callback that raises should not mask the store's failure.